Loading a new document into an editor that already holds a very large tree is slower than it should be. The old tree stays alive while the new text is parsed, so the new tree is built in scattered memory and every later walk over it pays for that. When the new text is certain to yield a document with a body, the old large tree should be let go before parsing. When the text might fail to load, the old tree must survive untouched.

Today ReadDocument parses the bytes first and releases the held tree only once a body has come out. At that point it clears m_registry, calls ReleaseTree, and nulls the borrowed pointers (m_selectionAnchor, m_resizeElement, m_layoutFlags[3]). That keeps a failed load harmless. The cost is that the new tree lands in the gaps left between the parser's nodes. I want to release earlier, but only when the registry holds more than 20000 elements and a cheap well-formedness check says the bytes parse with an html root that has a body child. The check costs about what it saves on a small tree, so small trees keep the old path. I'll pull the release into ReleaseHeldTree and call it from both places, so the early and late paths clear the same pointers. Releasing a tree whose registry is already empty means there is no document to repaint its rows for. So Release should just destroy those children, keeping only the float-list removal, which I move into a shared Destroy helper.

The test builds a tree of well over 20000 elements, sets the selection anchor into it, and loads several texts. A fragment like "<p>new</p>" should load. So should a full html/body document, with or without a doctype. An unclosed "<p>x" must fail, and so must a document missing </body>. After each load the old first child exists exactly when the load failed, the registry count matches the tree, and on success the anchor is null and the source output still contains "</p>".